The desk name-plate window has no frame of its own. Today only its contents move into the main window's tsDeskBrand page, and the window itself stays a hidden, top-level shell. The window itself should sit in that page and be shown there. Whichever of the main window and the desk window ends first, nothing may dangle or be deleted twice, including the global frmDeskBrand. Language packs should still reach its controls when the window is translated on its own.

At present the constructor installs an event filter on pnlDeskBrand and hands pnlDeskBrand to EmbedInMainPage. The window stays an invisible top-level widget. Because the page parents the panel, the destructor has to delete it by hand, and pnlDeskBrand is a QPointer so that this is still safe if the page has already deleted it. This split has costs. The main window's language walk sees the controls, since they live under frmMain. frmDeskBrand->isVisible() is false. Resetting pgcLamp to its first tab needs an event filter on a widget the window does not own. I will embed `this` instead. The page then becomes the Qt parent and owns the whole window. pnlDeskBrand turns back into a plain child pointer. The filter gives way to a showEvent override that sets pgcLamp to index 0 and then calls QWidget::showEvent. QEvent and QPointer are no longer needed.

The risky part is teardown order. If frmMain dies first, its page deletes this window, and frmDeskBrand must not keep pointing at freed memory. So the destructor clears frmDeskBrand when it still points to `this`. Later the window teardown that DestroyWindows performs has to leave the two embedded windows alone; that still needs a look. The tests must pin down several things. The window is no longer a top-level window, its parent is the page, it is in the page layout, and it is not hidden. Deleting frmMain nulls both frmDeskBrand and frmDataCapture. Deleting the embedded windows first leaves the page in place and empty. A language walk of frmDeskBrand finds btnLampGetConfig.Caption and a walk of frmMain does not.